The GBA LZ77 compressor needs a mode whose output decompresses correctly with the BIOS VRAM routine. That routine writes 16-bit pairs, so no back-reference may sit at distance 1. Compression should stay close to the best possible under that rule.

Today `TreeMatchFinder` only offers `Find` and `Skip`. Both insert the position while walking, and the class comment requires every position to be inserted in order, exactly once. To forbid distance 1, I cannot just drop distance-1 entries from what `Find` returns. The walk only records a match when it is longer than the best so far, so a distance-1 run can hide an equal match at distance 2 or more. So I want a const lookup that walks the tree without restructuring it. If positions are inserted only up to `position - 2` when the lookup runs, the nearest string is two bytes back. The walk passes both the nearest smaller and the nearest larger string, so it still yields the longest match at distance at least 2.

That means a caller sometimes inserts `position - 1` only after looking at `position`, and may leave some positions out altogether. I relax the comment to "rising order, at most once" and state that a position never inserted is never reported. The lookup has to respect the same limits as `Insert`: the window, the depth limit, and the remaining length. It also returns nothing when fewer than `prefixBytes_` bytes are left. Tests should check three things. The VRAM-style decode of the output matches the input. The shortest distance in the stream is at least 2. Greedy lengths agree with a brute-force search using `minDistance` 2.